Profiling the computer player's speed on level 3 is awkward with bench_ai_play today. It only runs its full benchmark over every level, which takes a long time and mixes in figures I don't need. I want a `--turns` mode, taking an optional game count and round count, that plays only level 3. It should report how long each whole computer turn takes, game by game, once with the level's normal sight and once with wide sight. The goal is to check turns against a 100 ms target. The report should also show whether the machine was busy during the run and whether the same seed really replays the same game.

Right now main has an early branch for one special mode. Otherwise it reads games per level (default 20) and rounds (default 40) and runs the regular benchmark. That benchmark is built on TPlayground::Play, whose TGameReport already carries the per-turn times in TurnMs, an action Trace, and the Exception and Hang flags. So the raw data I need is already there. What's missing is a cheap way to look at only the slowest level's turn times, with enough context to trust them.

I'll add a second early branch for `--turns`. It takes the game count (default 5) and the round count (default 20), each clamped to at least 1 as the existing arguments are. It builds one TPlayground and hands off to a reporting function. Its try/catch mirrors the other mode: print the exception to stderr and return 1.

The report loops first over sight (the level's own, then wide) and then over seeds 1..games. Each game is played at LevelCount with NoPassivePlayer and the wide flag. For each game I print:
- the number of turns,
- the median and worst turn,
- the trace in hex,
- a "did not finish" note when the game threw or hung.

The worst turn falls back to 0.0 when there are no turns. Printing the trace lets me see at a glance that the same seed produced the same game in both runs and across builds. Timing differences are only meaningful if the games are identical.

After each sight setting, I print two summary figures:
- the median of all turns pooled together;
- the smallest per-game median. Machine load only ever makes turns slower, so the best game is the closest to the true cost.

I'll bracket the run with getloadavg readings, printed only when all three values come back, so a noisy run is obvious afterwards. getloadavg probably needs its header checked on this platform. I chose not to extend the existing per-level report instead: it averages across levels and many games, which hides the spread I'm trying to see.

This is a measurement tool, not a test. The speed work it is meant to judge is in the distance fill, and that fill's correctness is pinned separately. A test compares it against a plain Dijkstra on large maps, with costly steps, caps from 0 up to INT32_MAX, and refills after the terrain, a height, or the map size changes. That way a faster turn time can't come from wrong distances.